The filter window treats everything as Latin-1. A condition typed with characters outside Latin-1, such as "€" or "中", or one compared against a column of a named character set, reaches the server wrong or breaks. The same happens with column names the server gives in another encoding. Literals need to reach the server in the database's text character set, and names need to reach it exactly as the server gave them. A value that the database's text cannot hold should be refused with an "incorrect sentence" message, since such a value could never be found.

Right now TFFiltrar adds column names with QString::fromLatin1 and builds the condition by running each sentence's toLatin1() through TraduzSentenca. Any character outside Latin-1 is lost or mangled. A name the server gave in some other encoding only round-trips by luck. TraduzSentenca works on bytes and only cares about its ASCII operator words, so I can feed it UTF-8 and leave it as it is. I then need a second pass that turns the UTF-8 result into server SQL text. The text of each single-quoted literal gets encoded with rtl::fromUtf8 into the set in conjuntoLiterais, which uses 0 for NONE and writes Latin-1. A doubled '' stays as a quote inside the literal. Outside literals, each displayed name whose bytes differ from its UTF-8 form goes back to the server's bytes, longest name first so that a prefix name does not cut a longer one. A dialog can't do this job by re-encoding the whole string, because names and literals need different treatment.

Edge cases matter here. A name inside a literal is text, not a name. An unterminated literal runs to the end and gets no closing quote. A character the set cannot hold makes the function return false, and the dialog then shows "Sentença incorreta." instead of accepting the filter. The test should pin these behaviours: set 0 gives Latin-1, set 4 stays UTF-8, set 53 maps "€" and the curly quote to their code-page bytes, "中" and a "€" in set 0 are refused, and a Latin-1 name is restored outside a literal but left alone inside one.